The string grid keeps each row as its own vector of strings. Whole-grid work such as fitting column widths, sorting, transposing and rebuilding a view therefore walks many small allocations and copies row by row. The grid should keep its cells row after row in one contiguous block, and every caller and test should still read the same cell values as before.

Today TStringGrid hands out each row as a std::vector<std::string> through RowCells and Rows. Callers lean on that in several ways. FitColumns passes Rows() to WidestInColumns. PermuteRows moves whole row vectors and their heights one at a time. The grid swap builds a vector of vectors, and PutBBSGRID assembles one vector per row before AssignRows. Because of this the grid can never hold its cells flat. I am switching storage to a single row-major vector with the column count as the stride. Bulk access goes through Cells(), TakeCells() and AssignCells(), row permutation moves into the base class, and RowCells returns a std::span<const std::string>.

With that change, callers that compared or held on to a vector have to adapt. In this test, RowCells(0) can no longer be compared directly against a std::vector<std::string>, so I copy the span into a vector before the EXPECT_EQ. The assertion itself stays the same: after deleting columns 1 and 3 (the duplicate 3 and the out-of-range 9 and -1 are ignored), row 0 reads a0, a2, a4. That makes it a good check that column deletion compacts the flat block at the right stride. The width checks that follow it stay as they are.